The client's small shared routines are scattered. Lazy creation of family and sub-client objects comes from a family-specific header. URL path-segment encoding, JSON string quoting and dataset field setting each go through a different low-level include. New families such as Brasil, NFCe and Report are coming, and we want one shared home for these helpers, so every client file pulls common behaviour from the same place.

Right now the NFSe accessors NotaEletronica, Parametros, Serie and SerieNumeracao each call CriarNoPrimeiroUso with the member pointer and FParent. That function comes from Carvontel.Client.Familia.h. MDe does the same thing, and the top-level client does too but passes this instead of FParent. Other files reach directly for UrlEncodeSegment, the KTJSON deserializer's QuoteJSON, or dataSet.SetValue. The root problem is that there is no single helper namespace, so each new family would copy the same mix of includes. I'll collect these into a CarvontelHelpers namespace in Carvontel.Client.Helpers.h, with Membro, Segmento, TextoJson and SetCampo. I'll repoint callers to it rather than keep extending the Familia header, which only ever covered lazy creation.

For this file the change is mechanical. It means swapping the include and replacing each CriarNoPrimeiroUso(FX, FParent) with CarvontelHelpers::Membro(FX, FParent), and the behaviour must stay the same. The first call creates the object, and later calls return the same instance. Tests should pin down that repeated calls to each accessor return the same object, and that segment encoding and JSON quoting give the same output as the old routines. I still need to check that nothing else includes the Familia header before I drop it.